The main frame defines its own private copies of string resource IDs (application title, standard toolbar caption, "cannot start" message, special-experiment suffix, no-help message) as bare numeric constants. Those numbers have to stay in sync with the resource table by hand, and nothing catches a drift, which would show the wrong text. The frame should get these IDs from the project's shared string-ID definitions. It should also pick up the reorganised header locations for the acquisition dialogs, the shared font, and the fixed view. Titles, toolbar caption and messages must read exactly as before.

Right now the frame's anonymous namespace holds five hand-written constants: IDS_APP_TITLE at 57344, IDS_STANDARD_TOOLBAR at 230, IDS_CANNOT_START at 231, IDS_SPECIAL_EXPERIMENT at 232 and IDS_NO_HELP at 8082. They feed LoadString and AfxMessageBox in five places. CreateBars uses one for the toolbar caption. The help command uses one for its failure box. OnStartCollection uses one for the refusal message. SpecialTitle and OnUpdateFrameTitle build the window title from them. None of these IDs belong to this file, so the frame should not carry its own copy of their values. If another file defines the same IDs, the two sets can drift apart without any warning.

My plan is to include the project's shared string-ID header and use its named constants: kStringStandardToolbar, kStringNoHelp, kStringCannotStart, kStringSpecialExperiment and kStringAppTitle. Then I delete the local definitions. I keep IDR_MAINFRAME where it is. It is a frame resource ID, not a string ID, and it sits next to the timer IDs that are local to this frame. I could instead keep the local constants and add a comment tying them to the table. That still leaves two sources of truth, so I prefer a single definition the compiler checks.

I need to confirm the header really defines these names, and that their values equal the numbers I am deleting. If any value differs, the frame would load different text, so I will compare them one by one before building. I also need to check the type. LoadString and AfxMessageBox currently take unsigned constants. If the shared names are an enum or a different integer type, AfxMessageBox's ID overload could resolve differently. The help path is the one to watch, because it passes the ID directly rather than a loaded string.

The header paths are also being reorganised. The collect-upgrade and connect-collector dialogs move from acquisition/dialogs to acquisition/ui. The shared font moves from model_ui to model/ui. The fixed view moves from shell to experiments/ui. These only change includes in this file. Other files that include the old paths, and the build's source lists, still need checking so nothing references a header that no longer exists. Class names stay the same, so no call sites here should need edits.

For edge cases, the title logic keeps the same shape. OnUpdateFrameTitle shows only the program name when the document title is empty, otherwise "doc - program". SpecialTitle appends the special-experiment suffix and the app title to the variable object name. The refusal message still concatenates the loaded prefix with the text returned by StartCollection, and it only shows when that text is non-empty. None of this changes beyond where the ID comes from.

A test should pin down the visible strings. The frame title with and without a document title should match expectations. So should the special-experiment title. The toolbar's window title should be the standard-toolbar string. A refused start should produce the cannot-start prefix followed by the reason. If there is a place to check compile-time equality of the shared constants against the resource table, that would also catch the drift this change is meant to remove.